GetShortPathName, the helper that finds a file whose path differs from an existing one only in letter case, breaks when a folder or file name on disk holds bytes that are not valid text in the current encoding. The path goes through a text round trip and comes back with different bytes, so the file is reported missing or the wrong spelling is returned. The lookup should work on the exact bytes the file system uses and return a path that still names the real file. When several entries match except for case, it should pick one predictably.

Today GetShortPathName works entirely in QString. It checks the whole path with QFileInfo::exists. Then it splits the path on slashes and keeps each part that exists as spelled. For a part that does not exist, it asks QDir::entryList for the folder's entries and takes the first one that matches case-insensitively, in QDir::Name order. Every one of these steps turns the path text into bytes, and QDir turns entry bytes into text. A name whose bytes do not decode cleanly comes back altered, so the joined path no longer names anything. A case-fixed spelling built from it fails the final exists check, and the caller gets an empty string for a file that is really there.

I want the resolution to happen on bytes. I turn the incoming QString into bytes once with pathBytes. I test existence with stat, read folders with opendir and readdir, and join and split QByteArrays. Only at the very end do I hand back text through pathText. The other platform files are moving to bytes in the same way: SafeFile takes QByteArray paths, AppFolder builds its folder from readlink, and Form_Load passes its media paths through pathText. So this helper should follow the same convention rather than keep a QDir-based special case. The case-insensitive match itself still needs text, so I compare pathText of each entry with pathText of the wanted part, but I keep the entry's raw bytes as the result. Probably pathText maps undecodable bytes in a way that pathBytes reverses exactly. That needs a check, because the returned QString only works if the caller's later conversion gives back the same bytes.

For the tie-break, QDir::Name ordering is not something readdir gives me, since readdir returns entries in no set order. So I pick the smallest matching entry in byte order, which is stable and independent of locale. I skip "." and ".." explicitly. A folder that cannot be opened yields no match, and a missing match makes the whole call return an empty QString. An empty resolved folder means the current directory, as before. Empty parts from repeated or trailing slashes are skipped, matching the old SkipEmptyParts. I use a unique_ptr with closedir so every exit closes the directory.

Tests should cover several cases. A path whose folder name holds an invalid UTF-8 byte should be returned unchanged when it exists, and should be found when only a later component's case differs. Two entries that differ only in case should resolve to the byte-smaller one. Relative paths and "."/".." parts should pass through. An empty path and a path with no matching entry should give an empty string.